Raising a local variable or parameter to a small whole-number power, such as x^2 or y^3, still takes two bytecode instructions: one pushes the slot and a second applies the power to the top of the stack. Other slot operations, like squaring, abs and sqrt of a slot, already run as one fused instruction. Such powers should get the same treatment: one fused instruction that reads the slot and pushes the result. The fused form should also fit into the later fusing steps, such as moving a left operand, and pass the validity and stack-effect checks.

Right now FuseTail folds a slot push followed by certain unary operations into one instruction through the kSlotUnary table: square, abs and sqrt. A whole power has its own group of opcodes starting at OpWholePower, one per exponent. FusedOperandsValid requires each to carry its exponent in arg.a, as op - OpWholePower + 1. A slot push followed by one of these stays as two instructions. I want an opcode group in the same style that covers a slot: arg.a holds the slot and arg.b holds the exponent. In FuseTail, when the last instruction is a whole power and the one before pushes a slot, I rewrite that earlier word to the slot form and drop the last instruction. I put this check ahead of the kSlotUnary lookup because the two cases are unrelated and the power case needs the exponent carried across.

Several other places here make assumptions about which opcodes push a value, and each needs updating. StartOfTopValue walks back and returns -1 when a positive-effect instruction is not a known push. The new forms take nothing from the stack and push one value, so they go in its push list next to the OpSquareSlot..OpSqrtSlot range. FusedStackEffect needs to return 1 for them. FusedOperandsValid should accept them only when the slot is in 0 to below kLocalBase and arg.b equals op - OpSlotWholePower + 1, the same rule the plain power opcodes follow, with the exponent moved to b.

MoveLeftOperand is the subtle part. It currently refuses when the top value starts at n - 2. In that case a single push sits between the left operand and the operator, and the number/slot operand rules are expected to handle it. A slot whole power is one instruction, but those rules do not know about it. If I leave the bound as it is, an expression like a number or slot on the left with x^3 on the right would lose the left-operand fusion. So I allow start == n - 2 only when that instruction is a slot whole power, and keep the old refusal for everything else.

Tests should check that x^n for each exponent the group covers produces the fused opcode and evaluates the same as before. They should check that a left number or slot with a slot power on the right still gets the left-operand rewrite, and that verification rejects a fused word whose b does not match the exponent or whose slot is out of range. The interpreter also needs matching dispatch entries that push the power of frame[arg.a].